When a program pauses all jobs or resumes them all, for example from the desktop application's menu or a pause-all command, a command-line run of a product job does not take part. And when its job is paused from anywhere, the run simply ends. Instead, the command-line run should obey pause-all and resume-all. A pause of all jobs should leave it waiting, with its status line saying it is paused and that resume-all resumes it. Only the pause that Ctrl-C asks for should end the run.

Today `ProductSession::run` polls the job table in a loop and leaves as soon as the job is paused and has no worker. That includes any pause it did not ask for. The session also never listens for requests from other programs, so a pause-all or resume-all sent to it is lost. I call `platform::listenForAllJobsRequests()` in the constructor, right after the message manager is created. It has to come before the job takes its product's lock, because the lock now records the holder's process id. Once that id is in the lock file, another program can find the holder and reach it, so the listener must already be in place. In the loop, after the Ctrl-C check, I call `operations->takeAllJobsRequest()` so a pending pause or resume is applied. I then leave only when `pauseAsked` is set and the job is paused without a worker. An outside pause therefore keeps the run alive until resume-all.

For the status line, a pause the run asked for still reads "(pausing)". An outside pause reads "(pausing)" while a worker remains and "(paused; resume-all resumes it)" once it has stopped. Pressing Ctrl-C during an outside pause sends `clientPause` to a job that is already paused; whether that is harmless still needs a look. Tests should pin down three things: an outside pause-all leaves the run waiting with that status, resume-all lets it finish, and Ctrl-C still ends the run as paused.